The sort component keeps its own copy of checked POSIX writes, fsync, close and self-removing temporary files, alongside the project's shared implementation in base. Two copies of code whose job is to never leave a truncated output that looks finished can drift apart. The sort should rely on the shared one.

This header opens by describing itself as the sort's own layer of POSIX descriptors, with every write, fsync and close checked, plus temporary files that delete themselves unless kept. The project already has the same guarantees in base/posix_file.h. I mean to remove the duplicated descriptor and temp-file machinery here and use base instead. What the sort keeps is what is specific to it: reads that fill a buffer, such as PreadFully, and the tags of its temporary files (kOutputTag, kRunTag, kLogTag). The header comment should say that. kMovingTag probably now lives in base, so the tag comment should credit base for it rather than redefining it.

Callers in the sort that used the local file or temp types will need to move to base's types. I still need to check that base covers everything the local version did, especially the keep-versus-remove behaviour and an error on a failing close. Tests should confirm that a short write, ENOSPC, or a failing fsync or close still ends the sort with an error. They should also confirm that unkept temporaries are removed.